Each storage test file carries its own copy of the same try/catch check for the error class name, operation, message and error type. The copies differ only in the expected class name. I want one shared checker so that every suite asserts errors the same way and a fix to the check lands in one place.

Today expectError in this variable-resolution test runs the call and reports ADD_FAILURE with the expected message if nothing is thrown. If an E is caught, it asserts that getClassName is "DataStorageBase", then checks getOperation, getMessage, and getErrorType against ErrError. The domain-geometry, registry and def-store suites have the same body, with only the class name changed. I am moving that body into a shared helper in tests/support/ErrorChecks.h, called expectErrorOf<E>, which takes the class name as an argument.

I am keeping the local expectError signature as a thin forwarder that passes "DataStorageBase", so the existing call sites do not change. I forward the callable with std::forward so that lambdas passed as temporaries behave as before. The shared helper must keep every check the old body made: the failure when no exception is thrown, all four field comparisons, and ErrError as the expected type. Otherwise these tests would quietly get looser. Apart from the include and the body of expectError, nothing else in this file needs to change.